The main window source, ui/tform1, pulls in many Qt headers it no longer uses: check boxes, combo boxes, form and grid layouts, group boxes, spin boxes, tables and similar. Another source includes data/filer.h without needing it. The goal is includes that list only real dependencies, so that builds are leaner and readers are not misled about what each file relies on.

In tform1.cpp I see includes for QCheckBox, QComboBox, QFormLayout, QGridLayout, QGroupBox, QGuiApplication, QSpinBox, QStyle and QTableWidget. The widgets the file still builds seem to be tab widgets, scroll areas, tool and push buttons, line edits, menus and box layouts. The likely cause is that the settings-style panels moved elsewhere and their headers stayed behind. Before dropping each header I need to search the file for its class name. QScreen stays, so if any code calls QGuiApplication::primaryScreen or similar, that include has to stay, or QScreen has to cover it explicitly. QStyle may be used through style()->pixelMetric, which needs the full type. The same check applies to data/filer.h in the other source, which includes poster and taltext.

I am not adding forward declarations or switching to umbrella includes. Explicit per-class includes match the style already used in the file. Some of these headers may arrive transitively through tform1.h or other Qt headers, so a clean build is not proof that each removal is correct. I will grep for each symbol and do a full rebuild. No behaviour changes, so no new tests are needed beyond the build passing.